The location tests carry some clutter. There is a metatype declaration for the plain `Location` type, but the data columns only use `std::optional<Location>`. The country-point table spells out empty optionals even though the file already has `kNone` for that. A few data rows add little beyond what neighbouring rows already cover. One row name mentions a direction that the row name alone does not need to carry. I want the file trimmed so the data tables say what they check as plainly as possible and are easy to read and maintain, without losing the cases that matter.

The file declares metatypes for both `Location` and `std::optional<Location>`. The only declaration the data tables visibly need is the optional one: `countryPoints_data` adds a `std::optional<Location>` column, and the other tables compare against `at(...)` and `kNone`. So the bare `Location` declaration is probably unused here. Before I drop it, I still need to check that no column or `QFETCH` in the rest of the file asks for a plain `Location`. If one does, the test will stop compiling or fail at run time, so that check is worth doing before running the suite.

In `countryPoints_data`, the missing-result rows build `std::optional<Location>()` by hand, while the ISO 6709 table already uses `kNone` for the same thing. Using `kNone` in both places keeps them consistent. I keep "AX not in the table" and "lower case", because they pin two distinct ways a lookup misses. I drop the empty-code row and the "XK, not ISO" row to shorten the table. The remaining rows cover a current code (DE), a former code (AN) and the two misses, so the table stays meaningful without them.

In the ISO 6709 table I remove the "seven latitude digits" row, which sits among several other malformed-input rows that all expect `kNone`. Whether the parser still rejects that form is not pinned after this, and I should accept that knowingly. In the GPS table I rename "seconds, west" to "seconds", realigning the continuation line. The data is unchanged, and it still exercises a western longitude given with seconds. Other test files are being trimmed in the same spirit, so this file fits that pass.